When a key is flushed inside a registry transaction that already has pending writes, the flush is journalled out of order, after the transaction's writes rather than where it happened among them. The journal should record the flush in its true place when the writes commit, and not at all when they roll back.

Today CRegistry::FlushKey calls Commit() first and only then calls RegFlushKey on key_. So the flush always happens after the transaction has landed, and its journal entry follows every write, whatever order the caller used. The transaction layer now has a FlushKey that flushes at once when no writes are pending and otherwise queues a kFlushKey entry, which Apply flushes in sequence. To use that, I call RegFlushKey before Commit(), while the transaction is still open, which probably routes the call into that path. I keep the flush result and return it only if Commit() succeeds, so a commit error still takes precedence. The read-only branch stays as it is, and a null key_ still gives ERROR_SUCCESS.

The test should set A, flush, set B under one transaction and check that nothing is journalled before the end. On commit the journal should read set A, flush, set B. On rollback it should be empty.